The block that converts a surface's base tilt and a rotation angle into the resulting tilt and azimuth computes the spherical trigonometry inline, in single precision. The same math is likely needed elsewhere. It should come from one shared, well-tested implementation. Outputs and the fallback to the configured azimuth for horizontal surfaces must stay the same.

Today betgam_block::step converts par(0) and in(0) to radians as floats. It forms x as the product of the two cosines and takes acosClamped of x for the tilt. When |x| < 1 it gets the azimuth from asinClamped of sin(rho) over sqrt(1+x)·sqrt(1−x), then adds par(1) and 180. Otherwise it falls back to par(2). I want that geometry in a shared helper in orientation.h, turnSurface, so other blocks can reuse it and it can be tested apart from the block. The helper returns tilt, azimuthOffset and a horizontal flag. I call it with doubles to avoid float drift near the poles, then cast back to float at the outputs. The Numbers.h include is probably no longer needed here.

The degenerate case matters most. The helper has to set horizontal exactly when the old |x| < 1 test failed, or the par(2) fallback shifts. Tests should pin tilt and azimuth for ordinary angles against the old formula. They should also cover rotations that reach x = ±1, where the output must be par(2), and near-horizontal inputs, where the division must stay finite.